The test helpers turn a std::string path into a QString through a function named just Q. That name is too short to tell a reader what it does. It also sits badly next to QString, QStringList and the other Q-prefixed names all through the tests, and it is easy to clash with or misread. I want the conversion under a name that says what it does, with every test that builds arguments, environments or shell scripts from paths using it. The tests must behave exactly as they do now.

Today the interruption tests, and the card batch, card output and check tests, wrap most std::string paths in Q(...) wherever a QString is needed. That covers the --split and -o targets, --data-dir values, fifo paths passed to RunVelmaroScript, and environment values like VELMARO_REPLACE_FROM and VELMARO_REPLACE_TO. The helper does one job, converting a standard string to a QString, and the name gives no hint of it. A reader meeting Q(cards) inside a QStringList literal has to find the definition to be sure it is a plain conversion and not quoting or escaping. That doubt matters here because several call sites build shell command lines with surrounding single quotes.

I am renaming it to AsQString rather than calling QString::fromStdString inline. That call already appears in this file, for instance in the QDir().mkpath line, but it is long. Writing it out at every call would push many argument lists past the line limit. A short, descriptive helper keeps the call sites readable while saying plainly that it only converts. The rename is purely mechanical. Every Q( that means this helper becomes AsQString(, and the arguments and the tests' logic stay exactly as they are.

The longer name changes line lengths, so the formatter re-wraps several EXPECT_EQ calls. Examples are the split run in ARunOfCardsKeepsOnlyWholeFilesAndEndsByTheSignal and the read-from-stdin case in WhileNumbersAreReadTheSignalEndsTheRunAtOnce. In the other test files, calls such as the split lambda in SplitFilesAreTheOneByOneCardsWhateverTheThreads and the .arg(...) chain in FifosLinksAndNewFilesAreWrittenInPlace are split as well. I will let clang-format decide the layout rather than wrap by hand.

Beyond this file, the declaration of the helper in the shared test support code has to be renamed too. So does every other use in files I have not opened yet. A project-wide search for the old call is needed. I have to make sure it matches the helper and not an unrelated token, since "Q(" could appear inside other identifiers or macros. Leaving the old name as an alias would defeat the point, so I will remove it and let the compiler find any call I miss. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the rename kept behaviour intact.